ShortcutKind is a plain enum with free rawValue and shortcutKind functions, unlike the other stored string choices, which now share one table-driven base. It should work the same way, so the mapping between its cases and stored strings lives in one table.

Today ShortcutKind is an enum class with cases web, application and folder. Two free functions, rawValue(ShortcutKind) and shortcutKind(const QString&), sit next to it and are probably implemented in a .cpp with a hand-written switch and string compares. Every other stored choice (FileDropOperation, ReminderRepeat, CharacterSkin, and the look choices that used LookChoice) is moving to RawChoice in values/RawChoice.h. I'll do the same here: a ShortcutKindCases struct holding a three-entry RawChoiceTable keyed by case name, and a final class that inherits the RawChoice constructors. That way the stored strings can't drift from the enum. The other headers already follow this pattern, so I'm not writing a bespoke class.

The free functions go away. Callers of rawValue(kind) and shortcutKind(raw) need to move to whatever RawChoice offers, probably a member rawValue() and a fromRawValue-style lookup; I still need to check RawChoice.h for the exact names. The old .cpp implementation and any switches on the enum also need a look, and callers that used ShortcutKind::web as a bare enum may need adjusting. Tests should check that each case round-trips through "web", "application" and "folder", and that an unknown string gives none.